The tamsell engine tests carry their own hand-typed copy of the analysis parameter file, and the simulator-to-engine end-to-end test has another. Each copy repeats every label and column layout of the settings file. Whenever the writer's layout or labels change, these copies silently drift. The tests then check a file shape the program would never write itself. I want these tests to build their settings from the project's shared settings fixture and write them out the way the program does. Each test should still state only the values it actually needs to differ, and its run behaviour should stay unchanged.

Right now the tamsell test file holds a raw string, kSettings, with the full parameter file typed out. That covers file names, cross type, the MCMC choice and its radii, the model letters, the chromosome block (lengths 20 and 10, two markers per chromosome, one QTL on the first), the y/n switches, analysis types all zero, one meta-run, 100 burn-in and 100 total iterations, a save every 10, a QTL position radius of 10, a 5 cM bin and seed 1. SetUp assigns it to multAl_in.txt, and BadInputStopsWithOneMessage does the same again for each case. The brackwen end-to-end test has its own kAnalysis string in the same style with different numbers.

The problem is duplication of layout, not of values. Column spacing and label text like "__if'1'_Max_bound_of_family_means" are spelled by hand in several places. Nothing ties them to what settingsText produces. The shared settings fixture header already has kAnalysisSettings. My plan is to give it a way to turn that text into an AnalysisSettings record by running the real reader over it (readSettingsHead, readSettingsBody, readSeed). A second helper writes a record back through settingsText in the run file kind. A test can then take the record, override a handful of fields and write it. I prefer this to a second hard-coded string, or a string-patching helper, because the writer owns the layout and the reader owns the defaults.

In this file I replace kSettings with a function, smallRunSettings. It starts from the fixture record and sets only what this small data set depends on. That means maxFamMean and maxFamVar at 100, the fixed model, no variable QTL number, the two chromosomes, qDist, nAl and qtlVar, no overdispersion, no mix file, all analysis types off, and the iteration, thin, radius, bin and seed numbers from the old text. Both call sites switch to calling it. I should check the fields I leave alone against the fixture: file names, cross type, MCMC type, the other radii, variable allele number, single variance, missing markers and the MCerr switch. If any fixture value differs from the old string, the tests' runs change. This is worth a careful comparison, especially singleVar, which the old text set to y.

An edge case is that the record helper falls back to a default-constructed record if the read fails. That only guards against an invalid fixture, so a writer round-trip test should catch it first. The fixture text must also be exactly what the writer emits, including the trailing blank line. Otherwise "same layout" is false.

The brackwen test gets the same treatment. It sets singleVar to 'n' explicitly and turns analysis type 1 on, with seed -5, a 2 cM bin and thin 2. Its includes need the fixture header, and the fixture header now needs sstream, analysis_settings.h and tokens.h.

For testing, a settings-writer test should check that writing the unmodified fixture record reproduces kAnalysisSettings byte for byte. That pins the fixture to the writer and makes every derived test's file trustworthy. The existing tamsell cases, including the bad-input messages, should pass unchanged. That confirms the overrides reproduce the old settings.